When two queued jobs write to the same result name, the later one sits idle until the earlier run finishes, even when a slot is free. These jobs should run at the same time, each ending up with its own result name, so that throughput does not stall on a name clash.

Right now the startMore loop in JobRunner::Run calls outputBusy on a pending job before starting it. That check walks the running slots and compares Job::OutputPath. On a match the job is skipped with ++it and waits for a later pass. The reason was to keep two runs from writing one file at once. Since results are now published under a name of their own per run (the ResultFile side), the collision cannot happen and the wait only costs time. So I remove outputBusy and the skip rather than making the check finer. A finer check would keep serialising work that no longer conflicts.

With the check gone, Job::OutputPath has no caller in the runner. I drop the virtual and the overrides in TranscoderJob and DenoiseJob. RecordJob keeps a plain, non-virtual OutputPath, probably because it uses the path itself. The queue side loses the same idea: OutputTaken, the outputBusy and blocked flags, OutputReserved, and the unblocking in OnRunFinished. The ordering and the handling of jobs that fail Prepare stay as they are.

A test should queue two jobs with the same output path under maxJobs_ of at least 2. It should check that both start without waiting and that they end up with distinct results.